With -v, the driver prints the eigenvectors and eigenvalues of U under the header "(LAPACK)", whatever actually produced them. The factorised solver, LAPACK's general solver, or an mlapack arithmetic via --mlapack-method all get the same misleading label. The verbose headers should name the eigensolver that really ran, so users can tell which path produced the printed eigenpairs.

Right now FinishSpectrum hardcodes "Eigenvectors of U (LAPACK)" and "Eigenvalues of U (LAPACK)" in its verbose prints. It is the shared finishing step for both the double-precision Calc::MxDiagonalize path and the mlapack Diagonalize path, so it has no idea who filled evals and evecs. The callers do know. I'll have each one record a solver name on SpectrumFinishing and build the header from that string. In MxDiagonalize, the kAccurate path reports "factorised solver". Otherwise it uses a routine string on Spectrum, which MxEigenSymmetric sets to "LAPACK dsyevd" or "LAPACK dsyevr" depending on which call succeeded, and MxEigenGeneral sets to "LAPACK dgeevx". The mlapack path reports "--mlapack-method " followed by ArithmeticName. Passing it in from each caller is simpler than having FinishSpectrum infer it from opts, because only the eigen routine knows whether dsyevd or its dsyevr fallback ran.

The test runs four cases with -v and --dumpX: the default solver, --eigensolver lapack, a rates file without detailed balance that uses -B and -a 1 to force the general solver, and --mlapack-method DD. Each case must show both headers with the expected name, and none may still print "(LAPACK)". The dsyevr fallback is hard to trigger, so I leave it out.